Reading unmarked DAT files goes wrong when a file mixes encodings. The whole file is judged as UTF-8 or as Windows-1252 by comparing counts. So a Windows-1252 file that contains one real UTF-8 "ä" shows "Ã¤". A case copied out of a file can also decode differently on its own than it did inside the file. To keep the two the same, the copied case is currently rewritten as UTF-8 with a byte order mark.

I want each byte read on its own merits. The UTF-8 of a letter German text uses should read as that letter, and every other byte as Windows-1252. A copied case should then keep its bytes and still show the same names.

Today an unmarked DAT text is decoded by a whole-file vote. It counts valid UTF-8 sequences against bytes that belong to no sequence, and the file is UTF-8 only when the invalid bytes are fewer. The DatSzf test pins the outcome: a Windows-1252 line with "T\xFCr" and one "\xC3\xA4" ties, so it reads as Windows-1252 and yields "Tür Ã¤". The DatCases test shows what this costs when a transfer picks one case. The chosen case's bytes alone may vote differently from the whole file. To hide that, DatCaseContents writes the cut-UTF-8 case in UTF-8 with a mark and rewrites its lone "\xC3" as "\xC3\x83", so that it reads back "Mü Ã".

The cause is that the decision is global while the evidence is local. One byte elsewhere in the file changes how an unrelated pair reads. I am replacing the vote with a byte-by-byte rule that the shared text helpers and the bank-file decoding now share. A sequence decodes as UTF-8 only if it is the UTF-8 of a character German text uses, meaning U+00A0..U+017F or U+2000..U+20CF. Every other byte reads as Windows-1252. Restricting the rule to those ranges is what makes it safe to apply locally. Plain "valid UTF-8 anywhere" would misread ordinary Windows-1252. A sharp s (0xDF) is a two-byte lead byte, and the byte after it may be a curly quote (0x93), a no-break space (0xA0) or an ellipsis (0x85). Those pairs are valid UTF-8 for characters in another script, which lie outside the ranges, so they stay Windows-1252.

I considered keeping the vote and only tuning the threshold, or decoding each line separately. Neither removes the dependence on neighbouring bytes. Per line would still let one umlaut in a name flip the rest of that line. The byte-by-byte rule has no threshold and no context, so the same bytes always give the same text.

That has a direct consequence for case extraction. Because a case's bytes decode identically alone and inside the file, DatCaseContents no longer needs to re-encode anything or add a mark. It can copy the case's bytes as they are. I expect the code that re-encodes the case and writes the mark can probably go, but I still need to check where else that path is relied on. With the new rule, the "\xC3\x84" case of the Windows-1252 file reads "Ä" in the file and alone. The case "Ärger" written with "\xC4" still copies unchanged. The cut case becomes its original bytes, and its lone "\xC3" still reads "Ã" because nothing valid follows it.

In the DatSzf table I will update the existing "UTF-8 with one sequence cut" comment to state the new rule; its expectation stays "Tür ä" and "M-Ã". The Windows-1252 case with a UTF-8 pair now expects "Tür ä", with a comment saying the pair reads as its letter whatever the file holds. I will add a Windows-1252 case that stresses the edge: "\x84Gro\xDF\x93 Vo\xDF\xA0GmbH Fu\xDF\x85" must read "„Groß“ Voß", a no-break space, "GmbH Fuß…". This pins down that 0xDF before 0x93, 0xA0 or 0x85 is not taken as UTF-8.

In DatCases the tests should pin three things. The cut case is copied byte for byte without a mark and its names read back the same. Both case names of the mixed file come out as "Ärger" and "Ä", and the extracted second case still names "Ä". The first cases of both files copy unchanged. These together fix the promise that extracting a case never changes how it reads.